The command-line tool accepts --layer on some commands, such as tree, effective and validate, but show, apply and default cannot work over a stack of layers the way the window does. In the window, a layered Apply or Default goes to the top layer, for example a map over RULES.INI and an expansion file, and leaves the layers below untouched. The same should be possible from the command line. The top layer must take the write byte for byte, keeping its long packed lines and CR LF endings. After a reset, the output should say which value the game now reads and from which file. A missing layer should exit with code 2.

Today RunTree holds its own two ways to open a file. With no layers it calls CanOpen and builds an Editor on the file. With layers it calls OpenLayers on StackPaths and builds an Editor on the stack. OpenAndSelect, which show, apply and default probably go through, calls only CanOpen on args.file, so those commands always edit the lone file. That is the whole gap: the layered opening lives in tree alone.

I will pull both paths out into one OpenEditor that returns a unique_ptr<Editor>, or null once the failure is reported. RunTree then becomes a single call to it. OpenAndSelect stops opening anything and only builds the tree and finds the path, so the caller opens the editor first. I prefer this to copying the stack branch into each command, because the same code then serves tree and every editing command, and a missing layer gets the same report and exit code everywhere. Which layer takes the write is up to the Editor constructed on the stack, as in the window, so I don't redo that here. Report also needs to print the EditResult notes on stdout before the messages on stderr, so that default can say "Strength removed from map.mpr; the game reads 50 from RULES.INI". Each command that writes gets --layer through a helper whose help text notes that the write goes to the top layer. I still need to check how those commands are registered.

The tests add show and apply to the missing-layer case, which expects exit code 2. A new test stacks the expansion and a copy of the scenario map over the rules. It checks that show reports 80. It checks that apply 90 and then default leave the map byte-equal to apply-90.mpr and default.mpr, that default prints the exact note, and that the rules and expansion still match kFactory and kExpansion.